When the HTTPS front is given a PEM file whose private key is protected by a passphrase, it asks for that passphrase on the terminal. On an unattended sign, nobody answers, so startup hangs. Such a key should be refused like any other unusable certificate, so the web interface can still come up.

Today the tTlsFront constructor creates the context and loads the chain and key with SSL_CTX_use_PrivateKey_file, but it installs no password callback. OpenSSL then falls back to its default behaviour for an encrypted PEM key, which is to prompt on the terminal and block. Separately, startServer will now check the file with certificateUsable before starting, and that check reads with a callback that supplies no passphrase. The front should behave the same way on its own, and not depend on that check having run.

I set a default passwd callback on ctx_ that returns 0. An encrypted key then fails to load, and the constructor goes down the failure branch it already has for a bad file. A capture-less lambda converts to the needed function pointer, so no named helper is needed. I only call it when ctx_ is non-null, because the null case is already caught by the existing condition. A test should give the constructor a PEM file with a passphrase-protected key, with no terminal attached. It should check that the constructor returns promptly and treats the file as unusable, the same as a file with no key.